When a PDF cannot be opened because no program on the machine handles it, the message begins "Windows couldn't open". The app also runs where xdg-open launches files, so that wording is wrong there. The message should be neutral about the platform and still name the file and suggest a PDF reader.

The constant kPdfCouldNotOpen holds "Windows couldn't open ", and it is probably joined to the file path and then to kPdfReaderHint to build the whole message. On a non-Windows build the user sees a message blaming Windows, which reads as a bug. I could pick a phrase for each platform, but one neutral opening such as "Your computer couldn't open " works everywhere and keeps a single string. The trailing space stays, so the path still follows cleanly. The reader hint and the other messages are fine as they are.

A test should make the launcher fail. For example, swap xdg-open for a script that exits 3, which is what xdg-open returns when nothing is set up for the file type. Then open a PDF and check the full text of the last box: the new opening, the path, and the reader hint with its link. It should also check that the document step is unchanged, so nothing was taken in. The test must put the original launcher back before it asserts anything.